The panel-level pieces (reading a panel configuration, laying out its windows, and building or drawing a whole window's canvas) sit in the same namespace as the low-level drawing code: gauge renderer, picture store, canvas, compositor, PNG writing. That blurs what belongs to drawing and what belongs to the panel. The panel pieces are being given their own namespace, and the bench session already uses it. The benchmarks still call them by their old drawing-namespace names, so they need to follow. They should build and measure exactly what they measure now.

The benchmarks reach every panel-level name through `gaugehost::render`. `MainPanel` reads the config with `render::readPanelConfig`, holds a `render::PanelLayout` and a `render::WindowLayout`, and builds its canvas with `render::windowCanvas`. `FirstDrawingOfMainPanel` calls `render::windowCanvas` again on each iteration. `EveryWindowToPng` builds a vector of `render::WindowLayout` and hands `render::drawWindow`'s result to `render::writePng`. `LiveBenchEveryWindowOpen` reads the config only to find which window idents to open.

These names are moving out of the drawing namespace into `gaugehost::panel`. The bench session already refers to `panel::PanelConfig`, `panel::PanelLayout`, `panel::WindowLayout`, `panel::PanelWindow`, `panel::readPanelConfig` and `panel::windowCanvas`. Left alone, the benchmark file would stop compiling once the old names are gone, so it has to follow.

I will requalify each call site rather than add using-declarations or aliases inside `render` that forward to the panel names. Forwarding names would keep the two concerns tangled and hide the split the move is meant to make clear. A file-wide using-directive for `panel` is also possible, but explicit qualification keeps each benchmark readable and matches how the bench session is written.

The split runs through single statements, so care is needed. `GaugeRenderer`, `PictureStore`, `Compositor`, `ownCompositor` and `writePng` stay in `render`. `MainPanel`'s canvas member therefore stays typed `render::Canvas` while its initialiser becomes `panel::windowCanvas`. In `EveryWindowToPng`, `writePng` stays `render::` while the `drawWindow` inside it becomes `panel::`. I have to move only the panel names and not touch the drawing ones.

The canvas source now opens `gaugehost::inline render`, so its names are probably also reachable straight from `gaugehost`. I still keep the explicit `render::` qualification here so the file says which side each type comes from. One more thing to check: the bench session header still has `placedGauge` returning `render::PlacedGauge`, while `PlacedAt` points to a `panel::PlacedGauge`. That may be a leftover or may rely on some alias, and it needs a look. Any other callers of the panel functions, such as tools or tests, probably need the same update.

No behaviour changes. The config path, module folder, iteration counts and measured work all stay as they are. What testing should pin down is that the benchmark binary builds against the new namespace and that each benchmark gives results comparable to before. In particular, `FirstDrawingOfMainPanel` should report the same prepared byte count, and `EveryWindowToPng` should write the same total PNG size for every window.